Starting up the toy railway page currently draws its track map and finds the train's start, even for players who never open that page. That costs startup time for nothing. The track map and the start should be prepared only when the page is first shown, or when the train starts.

Today InitToyRailway hides the locomotive and clears SelectedTile. It then calls RedrawLayout and train_.FindStart straight away, so the whole track map gets built at startup. The pictures already wait for the page's first show, so startup pays for only half of the page. I want to stop calling those two from init and rely on the page-show path and the train-start path to do them. I still need to check that pageShowSteps and the code that starts the train both call them. If they don't, starting the train before the page is shown could run on an empty map.

The test that checks startup currently expects trainState().trainX to be 83 right after init. That no longer holds, so I'll test the map itself instead. I pick a point on the crossing's north arm, x = 3*87+43 and y = 4*87+10. It should not be track before openPage and should be track after it. This also confirms that showing the page rebuilds the map. The existing checks on the empty canvases and the art cache stay as they are.